When a saved bookmark note is reopened, the editor opens with the keyboard down, which is right. But the pad is not ready for input: keys typed straight away, for example on a hardware keyboard, go nowhere until the user taps the pad. Typing should land in the note at once, the on-screen keyboard should stay down until the pad is tapped, and Done should save the result. Separately, the verse shown above the note pad has ruled lines running across it in portrait and landscape. It should sit on plain paper. The tests should pin both down.

Today `AddBookmarkNote::viewWillAppear` makes the text view first responder only when its text is empty. So a reopened note with existing text has no first responder at all. `viewDidAppear` then raises the keyboard for the text view if it is first responder. The existing test in this file treats "not first responder" and "no keyboard" as the same thing. That is exactly why typed keys are lost: with nothing holding focus, `typeText` has no target.

My plan is to always make the text view first responder in `viewWillAppear`. I move the decision about the keyboard into `viewDidAppear`, where it raises the keyboard only when the text is empty and the view is first responder. The other way would be to keep focus conditional and have the backend route typed keys to the editor some other way, but that bypasses the responder chain the rest of the app relies on. Once focus and keyboard visibility separate, the test in `DoneWithoutTypingPostsNothingAndClearedTextIsStoredEmpty` can no longer check `isFirstResponder`. It has to ask whether the keyboard is showing. I'll give the editor a small query for that, `isKeyboardShowing`, and still need to check how it reads `UIKeyboard::shared()`.

A knock-on effect hits `AFailedSaveSaysWhyAndKeepsTheNoteInTheEditor`. It used `insertText`, which now goes in at the cursor of a focused view. That makes the result depend on cursor state rather than being the plain note the case wants. Switching it to `setText` keeps that test about the failed save and nothing else.

The new typing test should pin down the whole sequence. It reopens note 1:2 holding "old" and asserts the keyboard is down. It types " and new" and expects "old and new" while the keyboard is still down. A tap at the centre of `txtView` should then raise the keyboard. Typing "!" and tapping Done should store "old and new!". Driving Done through a real tap on `btnDone` rather than `donePressed` also checks that the button is reachable once the keyboard is up.

For the verse, the test grabs the pixels of `scrollAyahContainer` within its bounds, in both portrait and `UIDeviceOrientationLandscapeLeft`. It flags any row where at least 30% of pixels match the rule colour: blue above red by more than 8, red between 150 and 225, green between 160 and 230. The 0.3 threshold lets glyph ink that happens to be bluish pass while catching a line drawn across the width. I still need to look at where the pad's ruling is drawn. It probably spans the container or is not clipped to the pad, and the fix belongs there rather than in the test. The test bookmarks verse 2:255 so there is a long verse to check, then deletes the bookmark afterwards so later cases start clean.